The "unknown name" case in the ping resolve test looks up a real-looking name, so the test relies on the machine's DNS setup and can be slow or flaky on offline or oddly configured hosts. It should fail to resolve the same way, without sending any query.

Today resolve_data feeds "no-such-host.invalid" to the resolver. It expects failure, an empty address, and the display lines "Unable to resolve no-such-host.invalid" and "Invalid host address". The .invalid suffix is reserved, but the lookup still probably goes out to whatever resolver the host uses. The result and its timing then depend on the environment, not on our code. A search domain or a captive resolver could even answer it. I'd rather pick a name that the resolver rejects before it sends anything.

A DNS label longer than 63 characters is malformed, so the resolver should fail locally. I build the name from 70 'a' characters plus ".test" and keep it in badName. The expected "Unable to resolve" line then has to be built from badName, not spelled out. The "Invalid host address" line and the other rows stay unchanged. The test should still pin down the failure flag, the empty address and both display lines. I'm also relaxing wall-clock bounds in related tests for the same reason.